Nothing pins down what an update does when a folder inside the installation, such as bin, is a link to a folder somewhere else. Anyone able to write into the installation could make such a link, and the package must never reach the folder it points to. The update should fail at the first entry below the link, as it does for any entry that cannot be written. The outside folder must keep exactly what it had, with no stray or temporary files. The link, the downloaded package and the user's failure message must all stay as for any other failed extraction.

The update-chain tests already cover an install log that is a link and check that nothing is written where it points. There is no case yet for a linked folder in the installation. I expect the extractor refuses to go through a link below its base folder, but I still need to check how its path resolution treats a directory symlink at "bin". I will set the expectation in a test rather than assume it. The test lays out the installation, fills a folder "outside" with one app.dll, replaces bin with a directory symlink to it, and runs the update with options(10).

I want failure, not skipping. A quietly skipped folder would leave a half-updated installation that looks successful. Treating the link like any entry that cannot be written reuses the existing reporting. "bin/" is the package's first entry, so the failure should come at the folder entry itself, before any file below it. The log should then hold exactly five lines: the start banner, the failure callback's line for install + "/bin/" carrying "zip err:0xc00", the driver's report naming update.zip and the installation, the "update---lasterr：" line, and the end banner.

The test should check several things. The outside app.dll still reads "not ours". The outside folder holds exactly one entry, so no temporary file was left beside the target. bin is still a symlink, and update.zip is unchanged in the data folder. Exactly one box appears, titled "解压失败". The reseat step does not finish within 3000 ms, since a failed extraction must not move on to it. runUpdate still returns 0, the same as for the other failures the driver reports itself.